The collector's text and HTML entry points take owned strings by value. Every caller has to build a std::string first, even when it only holds a view, such as the tagline text. Text and HTML should be accepted without that extra allocation and copy, since they are hot paths in parsing.

CollectorTrace forwards add_html and add_text to its inner collector. It takes a std::string by value and moves it through the traced lambda. The Collector interface declares both methods with std::string. So callers like StateList::next_tagline and the table states wrap utils::data_utils::at_text() in std::string just to call them. The core collector builds its own string with to_string(text) anyway when it stores Content::Html or Content::Text, so the caller's copy buys nothing.

I'm changing the interface to std::string_view for both methods and updating every override together: CollectorCore and this tracing decorator. In the tracer the lambda just passes the view through. There is no move any more, and the view stays valid because the lambda runs synchronously inside traced. I'm leaving the other methods, like add_invalid_element and append_container_metadata, as by-value moves, since they take richer types. Other Collector implementations, such as test mocks, probably need the same signature update. I need to check that to_string has a string_view overload. A test should pin down that traced calls still forward identical text and HTML content.